ParseWind runs for every wind group in every report decoded, and it sends its fixed three-character direction and gust checks through general string helpers. I want these checks done more cheaply, with exactly the same groups accepted and rejected and the same values produced.

Right now ParseWind first confirms that rest has at least 5 characters. It then calls StartsWith for "VRB", and otherwise builds a three-character substr twice, passing it to IsDigits and then to DigitsValue. The gust suffix also goes through IsDigits. For a field whose width is fixed, that is a lot of helper calls. The size check already guarantees that rest[0] to rest[2] exist, so I can test those characters directly and compute the direction as hundreds, tens and units. No range check or parse loop is needed. The station-record code gets the same treatment: SetTextMissing compares "Unk" character by character instead of comparing against kTextMissing.

For the gust, I keep the 2-to-3 length bound and the DigitsValue call. I replace IsDigits with a test that CountDigits equals rest.size(). I still need to confirm that CountDigits returns exactly the number of digit characters, so that the two tests agree. Tests should cover "VRB", directions 000 and 360, a non-digit in any of the first three positions, two- and three-digit gusts, and a gust that contains a letter.